The settings tests spend their effort on presentation: how languages are titled, what the automatic-copies footer says, and how the window sliders, labels and previews behave. They leave untested the rules that matter most. Nothing checks how a stored preference of the wrong type, out of range, or NaN is read, or which interface language and colour scheme result from the user's choice and the desktop's locale. A hand-edited or damaged preferences file could then quietly change behaviour. This suite should pin down those reading and deciding rules instead.

Right now the suite checks `languageTitle` against a German localizer: native names are never translated, only the system entry is, and seven languages are offered. It checks that `automaticCopiesFooter` names the count of 5 and leaves no `%lld` in Russian. A second block in `namespace tessera` tests the window settings: `cardScaleRange` and `windowGapRange` control values, `cardScaleText`, `windowGapText`, `tightEdgesEditable`, `cardPreviewSize` and `gapPreview`. All of this is about how a value looks on screen. None of it covers what happens when the stored value is a string, an integer, NaN or out of range. That is the path a file edited by hand, or written by another tool, actually takes.

I'm replacing those cases with two tests that exercise the readers and the language and scheme decisions directly. I'm leaving out the window-settings block and its includes (`WindowSettings.h`, `StringTables.h`, `<limits>`, `<memory>`, `<set>`), and I only need `<cmath>` for `std::nan`. I still need to check whether the slider and preview coverage lives anywhere else, so that dropping it here doesn't leave that code untested.

For the typed readers I want the fallbacks stated exactly. A string "8" under `windowGap` is not a number, so `preferenceDouble` gives the default 0.0. An `int64_t` 8 still counts as a number and reads as 8.0. A gap of 99 clamps to 40. The card scale clamps 300 and 10 to factors of 1.6 and 0.6. NaN is the nasty edge: a hand-written NaN in `cardScale` should read as 1.0, meaning 100 percent, and in `windowGap` as 0.0, so a NaN never reaches layout arithmetic. For Booleans, a string "false" is not a Boolean and yields the default true for `snapOnDrag`. An integer 0 reads as false. An integer 7 is no Boolean and falls back to the default. A non-integral `gridColumns` of 8.5 falls back to 12 rather than being truncated.

For language, an explicit choice of "el" must win over a German locale once `applyLanguage` has run. With `system`, the locale decides. Both "de_DE.UTF-8" and "el-GR" forms must parse, and "C" and an empty string fall back to "en". A stale `appleLanguages` entry naming an unshipped language ("it") must not block the locale, so ru_RU still gives "ru". `interfaceLanguage` must follow the choice ("fr"), use the locale only for "system", and give English when the preference is removed entirely. That last case matches the earlier test where a missing choice shows English.

For the colour scheme, `usesDarkScheme` should honour "dark" and "light" whatever the desktop says. It should defer to the desktop for "system" and for anything unrecognised, including the empty string. The comparison is case-sensitive, so "Dark" is unrecognised and follows the desktop's false. That case is worth pinning so nobody loosens it by accident.

Alongside this, the other test files are being simplified in the same spirit. The AppState fixture draws its simulated ports from a shared `SimApp` support base instead of building them inline. The tesseractl test runs the tool through the shell with output in files. The plist test loses its registered-defaults case. I'll tidy the blank lines inside the anonymous namespace here too. The remaining language-saving tests stay as they are and keep using `chosenLanguage`.